The update check always gives the update server five seconds and passes the same five seconds to wget as its network time-out, and tests have no way to change that. Under an emulator on a loaded machine, just starting the fake wget can take that long, so the update tests fail for no real reason. Tests need a way to lengthen the fetch deadline. The firmware's own default must stay the same.

Today Fetch takes a fixed kWgetTimeoutSec of 5. It uses it as the ToolRunner deadline, passes it to wget as "-T", and prints it in the "did not answer within" error line. The value is a compile-time constant in an anonymous namespace, so a test cannot change it. On a slow emulated machine the deadline is also used up by starting wget, which is not time spent waiting on the network, and a fetch that is cut off counts as no answer. I'm moving the default into the header as kFetchDeadline (still 5 s) so tests can refer to it. I'm adding SetFetchDeadline, which stores the value in a std::atomic seconds count. The check runs on whatever thread holds the settings lock, and a test may set the value from another thread, so a plain int would be a data race.

Fetch reads the atomic once into a local. That way the runner deadline, the wget argument and the log line all agree even if the value changes in the middle of a fetch. The tests use a scoped helper that raises the deadline to the fault patience and then puts it back. They then expect that number, not a literal 5, in wget's logged arguments. The silent-server test leaves the default in place, so it still sees the firmware's own deadline act.